The headless mode prints its status lines only in English, even though the windowed application now speaks the user's language. Its status lines should follow the user's language like the rest of the application. Its command-line help and error messages should stay English. If the language can't be loaded, it should say so and carry on.

In main, the headless subcommand prints orvane::headlessHelp() and returns when help is asked for. Otherwise it goes straight to orvane::runHeadless with stdin, stdout and stderr, and no language is installed for it. The window code now sources its texts through tr() with English source strings, and the Language header offers chooseLanguage and useLanguage. So I can install the user's language just before runHeadless, once the help branch has already returned. That keeps the help English, and only the status lines that runHeadless produces through translation pick up the language. Whether runHeadless's status text actually goes through tr() still needs a look.

useLanguage reports failure through an error string. A missing translation should not stop a headless run. On failure I print a "Halvora:" prefixed note to stderr saying status lines stay English, then continue. A test should run headless under a non-English choice and check the status lines are translated while the help text stays English. A second test should force a failed load and check both the stderr warning and that the run still completes.